The settings check command prints only the pay-period keys and the loader's and value warnings. It says nothing about the working-time law keys, such as [法定休日]. Users cannot see which value is in force or whether it is a default. They also get no warning when the file's value for one of these keys is refused.

SettingsCheckWarnings currently takes only the loaded settings. It copies the loader's warnings, appends those from CheckSettingsValues, and stable-sorts them by line, with line-0 warnings placed at INT_MAX so they come last. The overtime rules are checked separately by CheckOvertimeSettings. That function yields both the keys in effect and its own warnings. Those warnings need to join the same ordered list so the command prints one merged, line-sorted stream. I could call CheckOvertimeSettings inside SettingsCheckWarnings, but that would tie the settings check to the labour layer. So I'm adding a defaulted `more` parameter that callers fill in. Existing callers keep working unchanged, and the doc comment describes `more` as the checks of rules beyond the working rules.

The extra warnings are appended after the value warnings and before the stable sort. A warning from `more` on the same line as a loader warning therefore probably comes after it, and its own line-0 warnings still go to the end. In checkSettings I print each in-effect key, adding " (default)" when it is not from the file, and extend kHelp to match. A test should feed a refused overtime value. It should pin down that the warning appears in line order among the others and that the key prints with " (default)".